Mapwell.exe has no icon of its own, so Explorer, the taskbar and shortcuts show the generic Windows program icon. The executable should carry its own application icon, embedded as a resource, so the program is recognizable wherever Windows displays it.

Today the test file checks that Mapwell.exe starts, shows its main window and exits when that window closes, but nothing checks what the binary carries. The executable probably has no resource script, or one without an icon, so Windows falls back to the default icon. The fix belongs in the build: add an icon file and a resource script that declares it as an icon group with ID 1, and link that into Mapwell.exe. Using ID 1 matters because Explorer takes the first icon group for the file's display icon. The window class setup may also want to load that icon for the title bar and taskbar, which still needs a look.

The test should check the built binary rather than the source tree. I load the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so that no code runs. Then I expect that FindResourceW finds RT_GROUP_ICON ID 1 and that LoadIconW on ID 1 succeeds, and release the module with FreeLibrary.